An e-book's folder is built by appending its product identifier straight onto the "eBooks" folder. An identifier such as "..", or one holding a slash, could therefore name a folder elsewhere. Every e-book folder must stay inside "eBooks", whatever identifier arrives.

Right now dataFolderPathForEBook chooses the resources or the documents root, depending on isLocalEBook, and appends "eBooks" and then the identifier as given. Nothing checks the identifier, so ".." or a string with separators would resolve outside the folder, and "." to the "eBooks" folder itself. Rather than normalising the joined path and comparing prefixes, I'll accept only a small set of characters: ASCII letters, digits, ".", "_" and "-". The first character must be a letter or digit, and "." and ".." are rejected explicitly. This rules out separators, leading dots and leading dashes, and non-ASCII bytes, without depending on how the filesystem behaves.

For an invalid identifier the function returns an empty path. Every caller still needs a look so that it treats an empty path as "no folder" and never creates or removes anything relative to it. The new e-book helpers, loadEBook in particular, should bail out early. Tests should check the empty, ".", "..", "a/b", "-x" and "_x" cases, plus a valid "abc.def-1_2".